A new helpdesk starts with no notification templates at all, and an existing one whose templates are blank has nothing to send. Setup currently leaves the templates untouched and says the defaults will arrive with the notification subsystem. Every notification should have a built-in default: a complete HTML page for each mail body, plus fixed subject and SMS texts. Bodies should be in French when the interface language is 6 and in English otherwise. A new helpdesk should also start with a sensible set of mails switched on. Without this, administrators have to write every template by hand before anything goes out.

Today `cGlobalSettings` keeps `MessageTemplates` as a plain `std::string`, the text form exactly as stored. `LoadInitialSettingsToNewDB` writes the initial general settings and saves. Its comment says the default templates, and which of them are on, come later, so a fresh database ends up with empty templates. Neither `LoadDBSettings` nor `ReloadSection` does anything to fill gaps. `NewTicketHTML` is documented to fall back to a built-in page when `sdoNewCase` is shorter than 2 characters, but no such page exists yet.

I want the defaults in their own notification unit, `DefaultTemplates`, with three parts. The first is a resource lookup by page name such as "EMAILCALLER.TXT", with an English and a French text for each page. The second maps each template key to its text: body keys go to their resource page, while subject and SMS keys return fixed strings that are the same in both languages. The third is the list of every key that has a default. Settings code then only needs one loop. `ApplyDefaultMessageTemplates` walks that key list and gives any template whose trimmed text is empty the default for `TemplateLanguageFor(LanguageIndex())`. It does this only for empty templates, so a stored template someone actually wrote is never overwritten.

The code suggests another route: keep the string and splice defaults into the text form. I would rather make `MessageTemplates` a `cMessageTemplates`. That gives `GetValue`, `SetValue` and `SetNotificaionEnabledValue` directly, and it means a missing key is added switched off while a present one keeps its switch. For a new helpdesk I apply the defaults first and then switch on only six templates:
- case-creation confirmation
- case closed
- reopening
- due-date lapsed
- caller replies
- SLA breach to supervisors

Everything else starts off. The header comment for `LoadInitialSettingsToNewDB` needs rewriting to say so.

For edge cases, resource names should ignore letter case. An unknown name, a bare ".TXT" or an empty name should give "" rather than raise, and an unknown key such as "sdoOwner" should also give "". Key lookup should ignore case as well, so "SDOEMAILCALLER" still resolves. Language mapping is exact: only 6 is French, and 0, 5, 7 and anything else fall back to English. A template made only of blanks counts as empty.

Besides the settings source, several other places need updating:
- The header has to include `cMessageTemplates.h` and declare `ApplyDefaultMessageTemplates` and a private `LanguageIndex`.
- `ReloadSection` should reapply defaults when section 4 reloads.
- `LoadDBSettings` should apply them after loading.
- `ListText`'s `NotificationTemplates` case now has to serialise the object rather than return a string.
- The `cMessageTemplates` header comments can spell out the flag values (-1 on, 0 off) and its lenient parsing, and gain a private `Entry` helper.

The tests should pin the contract down rather than the exact prose. Every resource, in both languages, should be a template page: it starts with the doctype, has the "Template" title, has the Arial 10pt paragraph style with spaces ignored, and closes `</html>`. Each page should use exactly its expected set of VNH_ variables, no more and no fewer, which catches a dropped or stray placeholder. The French closed-case page should differ from the English one, contain "clôturé" and declare `lang="fr"`. NEWCASE should end with the italic body followed by an empty paragraph. The tests should also cover case-insensitive names, the language mapping, each body key against its resource page, and every subject and SMS text in both languages. Finally, the key list should hold 38 distinct keys, each with a non-empty French default, and an unlisted key should give nothing.